The main window takes its dialogs service as an optional pointer, so Index_Click, Command7_Click and askYesNo all check for a missing one first. When it is missing, help does nothing, the printer set-up does not open, and every yes/no question silently counts as "No". The window never works properly without dialogs, so it should be impossible to build one without them. The check boxes' 0/1/2 value handling should also belong to the boxes themselves rather than to static helpers on the window.

Form1::Services holds `Dialogs* dialogs = nullptr`. Each place in this file that uses it first checks for null. Index_Click returns early, Command7_Click needs both dialogs and printer, and askYesNo returns false. That last one is the worst, because a missing service quietly becomes a "No" answer to whatever was asked. Every real caller and the test fixture pass a dialogs object, so the null case only hides mistakes. I am turning the member into `Dialogs&`. The struct must then be built with it, the guards go away, and HelpLauncher and Form6 get the reference directly instead of a dereference. The printer stays a pointer, since some tests have no printer, so Command7_Click still checks it.

At the same time I am moving the check-box value helpers. checkValue and setCheckValue are static members of Form1 that map 0/1/2 onto Qt check states. They belong to the widget. So I am introducing a CheckBox subclass with value() and setValue(). I need to keep the rule that any value other than 0 and 2 means checked. Form1Controls, the control factory, the settings code and the slot sync code switch to it. Here, the pair table in connectHandlers takes CheckBox*, and stateChanged still connects through the QCheckBox base.

Tests should show the fixture building Form1 with a dialogs reference. askYesNo should go through the dialogs' answer. Check values 0, 1 and 2 should round-trip through settings and slots, with an out-of-range value reading back as 1.